The device root's case-insensitive name cache gives wrong answers in two situations. When a folder holds two names that differ only in case, such as "data" and "Data", an exact spelling must always map to that entry and any other spelling to the smallest name. This has to hold whether or not the folder's names are already cached, and after one of the pair is deleted. Also, once we create something in a folder, a later change to that folder by another program must still be picked up. Otherwise paths resolve to the wrong file or to nothing.

Right now `namesOf` reuses a folder's cached names only while the stored stamp equals `FolderStamp::of(status)`, and otherwise rereads the folder with `opendir`. `byLowerName` keeps one real name per lower-case key, and `realName` returns that name, or an empty string when nothing matches. With "data" and "Data" side by side the map holds only one of them. So once the root's names are cached, an exact request for the other spelling has nothing to match against. I want to record which lower-case forms more than one entry shares. For those, `realName` should say it is unsure rather than answer from the map, and the caller then checks the exact spelling against the folder itself. Storing every spelling in the cache is the other option, but that copy can still go stale. A direct check of one name is probably cheap and is always current. `realName` therefore needs a three-way result (absent, found, unsure) with the name passed out separately.

For our own changes, the cache should not need a full reread after each create or remove. It also must not absorb someone else's later edit. I plan to note the time of our change and accept a new stamp without rereading only when the inode is the same and neither the modified nor the changed time is later than that moment. A full reload clears this state. I still need to check how `noteChange` currently updates the stamp and set the new fields there.

The tests should run the exact-versus-smallest checks twice, before and after caching. They should use nested paths and a name that does not exist, then remove "Data" and expect "\DATA" to resolve to "data". A second test creates our own file, adds another file, and pushes the folder's modified time forward with `utimensat`. Both names must then resolve.